The game object is built empty and then has its screen, message boxes, browser, sockets and windows filled in one by one as pointers, some of them only later when the front end is created. If one is forgotten or not yet set, code such as the news check fails with a null dereference at run time rather than at compile time. The game should be complete from the moment it exists, with every service and window in place, so that no caller can reach a missing part.

Today `Game` carries nullable pointers. In the news code, `ReadNewsLine` dereferences `*game.wndStartup` and calls `game.boxes->YesNo` and `game.browser->Open`. `StartNewsCheck`, `NewsConnected` and `NewsArrived` reach the update socket through `game.sckCheckUpdate->`. `Orvane` fills these pointers in its constructor. The title, about, network and connect windows only arrive in `CreateFrontEnd`, so `wndStartup` is null until that has run. The tests repeat the same long list of assignments in `TestGame`. Nothing forces the list to be complete.

I could keep the pointers and add asserts, but that still fails only at run time. I'd rather construct `Game` from its world, a bundle of outside services and a bundle of views, and store references, so a missing part cannot compile. `Orvane` then holds its windows as plain members and gathers them in a `Views()` function. The update socket comes from `wndStartup_.sckCheckUpdate()`. The catch is that the title window's load starts the news request, and that can fail at once. So loading has to become its own step, `wndStartup_.Load()`, called under the guard in `Run` and not in a constructor. Any window that takes `game` before `game` is fully built must not touch it while it is being constructed, and I need to check each one.

In this file the change is only `->` and `*` becoming `.`, and the behaviour should stay the same. The peer-link code and the tests need the same treatment: `TestGame` passes in ports and fake views, and a title-window fixture builds real views. Tests should still show that a newer build in the news, once confirmed, opens the download address, and that a news server nobody answers is ignored quietly.